Scenario expectations can check brake notches, stops, speeds, messages and panel values, but they cannot check the reverser output a plug-in sets. We want a scenario to be able to assert that the reverser holds a given value through a window of run time, measured in seconds. A failure should report the first differing value and when it appeared.

Today Checks::Frame gets only location, speed, the driver's brake notch, the output and the panel. It has no notion of time, and every existing expectation range is given as location in metres. A reverser check belongs in time, not distance, because the train may be standing. So Frame needs a timeS argument, placed first, and the host passes elapsed milliseconds divided by 1000. The Expectation from/to fields get reused as seconds for the new kind instead of adding a second pair. Each Watch gains a count of frames inside the window and the first differing value along with its time. The Watch keeps only the first difference, so the failure points at its onset.

Edge cases: the window is inclusive at both ends. If the run never reaches the window, that must fail, not pass vacuously. The value is limited to -1..1, and between_s is required. Tests should cover a steady pass, a mid-window flip reported with its time, and a run that ends before the window starts.